Every modulation effect repeats the same steps in its parameter setter: look up the parameter in the type table, return if it is missing, clamp the value, and often write a hand-built log line. The stereo mod delay, ring modulator, tremolos, phaser and tremulant should share one lookup-and-clamp path, so they cannot drift apart.

Right now `cEfxStereoModDelay::setPrm` calls `cEfxType::getPrm(m_type, id)` and returns if the result is null. Otherwise it clamps with `prm->clamp(value)` and passes the result to `m_unit.apply`, with the id cast to a `cEfxChorusUnit::Role`, an empty label and `m_fullDepth`. The other modulation effects do the same lookup through `getPrm(id)`. I want a single helper in the modulation parameter header that takes the type, the id and the raw value. It reports whether the parameter exists and gives back the clamped value. The helper must take the type explicitly because this class keeps it at runtime in `m_type`, while the others use `kType`. With the helper in place, this file no longer needs the `cEfxPrm` and `cEfxType` includes.

The vibrato variant matters here. Its table ends after the intensity, so the later chorus role ids must still find no entry and do nothing. The helper has to return false for them, and apply should then not be called. One thing to check is the tremulant: it now clamps before its id 0 switch, but it still reads `value` there, so its "any positive value" rule should still hold. A test should check three things: an out-of-range value reaches apply clamped, an unknown id is a no-op, and the vibrato ignores ids beyond intensity.